Message boxes are decided in two places today. The application asks the backend whether it has an answer, and if not it falls back to its own dialog. Each backend should own the whole job of showing a message box. Windows keeps the system box, and the FLTK and headless backends use our dialog. That keeps the application layer free of a per-backend fallback.

Right now TApplication::MessageBox calls Backend().AnswerMessageBox, which returns an optional int. When that is empty it calls vcl::ShowMessageDialog itself. The Windows backend answers with the system box. The headless backend answers only when a scripted answer is queued, and otherwise returns nullopt. The FLTK backend probably takes the default answer and so always ends up at the application's dialog. That split puts backend knowledge in the application. The application still includes MessageDialog.h only for this fallback.

I'm replacing the hook with ShowMessageBox returning a plain int, and TApplication just forwards to it. In the FLTK backend that means overriding ShowMessageBox to call ShowMessageDialog and including MessageDialog.h there. Headless still records the journal entry first, then either pops a scripted answer or shows the dialog. The wrapper backend in the tests has to forward the new method. A test should pin down two things: scripted answers are returned in order and journaled with their flags and caption, and an empty answer queue falls through to the dialog.